Checking whether a file's bytes really fit its declared encoding currently requires the whole file in memory, and the answer is only a bare offset. For large documents this is wasteful, and the offset alone makes a poor error message. The check should work through a file piece by piece, look only as far as a given number of bytes, and report where the offending byte is, what its value is, and how many line ends come before it, so users can find it. A character cut off by that limit should not be reported as foreign. A character cut off by the end of the file should be.

Today FirstForeignByte takes a string_view of the whole file and an encoding name. It opens an iconv descriptor to UTF-8 and converts everything into a 4096-byte sink, looping on E2BIG. On EILSEQ or EINVAL it returns bytes.size() minus the bytes left. It returns npos when nothing is wrong or the encoding cannot be opened. Because a cut character at the end gives EINVAL, it counts as foreign. Every caller must first read the file into a string, and the caller gets no byte value and no line number for the message.

I will change the signature to take an istream, a uint64_t limit and the encoding. It will return an optional ForeignByte holding the offset, the byte and the count of '\n' bytes before it, and the header declares that struct. The function reads chunks of 64 KiB, never asking for more than the limit, into a buffer that still holds the unconverted tail of the previous chunk. Iconv does not consume a partial character on EINVAL, so I treat that as "wait for more". I erase only the consumed bytes, track the file offset of buf[0] in base, and count newlines over the consumed span only, so nothing is counted twice. EINVAL is final only when the file has actually ended. If the limit stopped the reading, the cut character is ignored, because the bytes past the limit are not mine to judge. The limit is probably the count of bytes the parser took from the file, which the loader now records per file. That wiring and every caller still need a look, since they must open a stream instead of passing a string. I am not making the caller pass chunks into a stateful object. Keeping one function that owns the stream keeps the iconv state and the carry-over in one place.

Edge cases matter here. An empty file or a zero limit gives an empty buffer, so the loop breaks and returns nothing. A short read leaves "more" true, and only the next zero-byte read sets ended. Iconv_open failure still returns nothing. The sink grows to 16384 bytes, but its contents are discarded anyway.

Tests should cover several cases. A foreign byte placed past the first 64 KiB chunk needs the right offset, byte value and newline count. A multibyte character straddling a chunk boundary must not be flagged. A character cut at the true end of the file must be flagged. One cut exactly at the limit must not be, and a bad byte beyond the limit must be ignored. An unknown encoding should give nothing.